The test harness that loads plug-ins can only open our own plug-in builds, by format. It has no way to open an LV2 plug-in that is already installed in the standard folders, such as a third-party reference, by its URI. We want such plug-ins loadable by URI, for comparison or interoperability checks. When no installed plug-in answers to the URI, the result should be nothing rather than an error.

Today `create` looks up a description with `describe (format)`, returns nothing if that is null, and otherwise calls `formats.createPluginInstance` with a throwaway error string. That path is tied to the two formats we build. For an arbitrary installed LV2 plug-in I need a different description source: ask the LV2 format, via `findFormat ("LV2")`, for `findAllTypesForFile` on the URI, then take the first result. I will not copy the creation code into a second method. Instead I will factor the null check and the `createPluginInstance` call into a private helper that takes an owned description. Both `create` and the new URI entry point then feed it, so the two cannot drift apart.

Edge cases: the LV2 format may not be registered, so `findFormat` can return null. The URI may also match nothing. Both should yield an empty pointer. The first match is copied into a fresh `PluginDescription`, because the helper takes ownership. Tests should check that a missing URI gives null and that an installed URI yields an instance prepared at the requested rate and block size.